When the encoder hands the record command an SPS too short to describe the stream, the MP4 writer now refuses the video track and returns -1. The record command treats -1 as "no track yet", so it asks for the track again on every packet. That floods the log with the same refusal. The recording should try to add the track once, let the writer's failure show up at save time with a non-zero exit, and log the cause once. The command's end-time arithmetic and its "saved" line should also live with the record command, so they can be tested there.

Today the packet sink in RunRecord adds the video track lazily and uses `track < 0` both as "not added yet" and as the result. That was fine while AddVideoTrack always returned an index. Now a short SPS makes it log "mp4: video track refused…", set its refused flag and return -1. The sink would then call it again for every packet, logging again each time. I want a separate `trackAdded` flag so the call happens exactly once, while `track` stays -1 after a refusal. The sink still calls AddSample with -1 for each packet. The writer's own test does the same, so the writer probably tolerates it, but I should confirm that AddSample ignores a negative index rather than indexing tracks_. After that, Write returns false without creating a file, and RunRecord returns 1, relying on the writer's log line as the explanation.

The end-time calculation saturates at the largest int64 instead of overflowing, and truncates. It is currently an anonymous-namespace helper here, while the command-line header declares a separate EndTimeAfter with the same meaning. I'll make this one the public RecordEndTime, declared in the record command's header. I'll also drop EndTimeAfter from the command-line header and move its test over under a RecordCommandTest name. The existing cases carry across unchanged: 2.5 s, a sub-tick value that truncates to 1,001, 1e300, infinity, and a start of max minus 10.

The "saved" line currently converts the path to UTF-8 through the text helper, so the output does not depend on the process locale. I'll move that into a small output helper with its own header and drop the text include here. The seconds parsing is also being taken over by WideToDouble, so the command-line tests switch to it. The record-side test worth adding is that a refused track leads to a single log line and a failed save.